Printing or exporting a character sheet to PDF always uses the look stored in the settings, even when the open file carries its own look (fonts, landscape orientation, rules and frames). The printout should follow the sheet's own style, while the printer options still come from the settings. Absurdly large line widths in the settings should also not be able to blot out the page.

Today `PrintSetup::fromSettings` builds the look with `sheetLookFromSettings` and takes the orientation from `Settings::Orientation`, read as a number and compared against 1. So a file that brings its own style cannot reach the printer. I want a second overload that takes a `SheetStyle` and converts it with `sheetLookFromStyle`, with landscape taken from `style.landscape`. The existing one-argument overload then becomes a thin forwarder that reads the style from the settings with `readSheetStyle`, so callers that have no file keep today's look. The thin and thick widths, the resolution and the paper stay settings-based because they belong to the printer, not the sheet. The print entry point then has to receive the style and pass it through. The header needs a forward declaration of `SheetStyle`.

`lineWidth` currently only floors the width at 0 with `std::max` after rounding, so a huge "Line0"/"Line1" value passes straight through. I clamp the double to a range of 0 to 16 before `qRound`. That is well above the four weights the dialog offers, and clamping first also keeps the rounding inside int range. Tests should pin down three things: a given style's landscape flag wins over the settings' orientation, the one-argument overload matches reading the style from the settings, and negative or enormous widths come out as 0 and 16.